Identity fields on a device slot, such as the operating and counting modes, can be rewritten by one thread's commands while another thread reads them. The reader thread's data reads test the operating mode, and QUORSR_GetDevInfo may run concurrently. These plain writes are a data race. Reads and writes of these fields should be well-defined across threads, with no change to the values the device reports.

StoreCountingMode now writes slot.countingMode directly from a switch that maps device codes 1, 2, 4 and 8 to modes 0 to 3 and leaves the mode alone for any other code. QUORSR_GetInfoFromDevice assigns each identity field through its member pointer, and for the polarity read it then overwrites hvPolarity with PolarityLetter(value). That gives two plain stores to one field, and neither is visible in a well-defined way to a thread reading at the same time. A mutex around every access would be heavy for single words. Making the struct members std::atomic would break the member-pointer table and any copying of the slot. So I route these writes through relaxed std::atomic_ref helpers, LoadShared and StoreShared, and QUORSR_GetDevInfo reads through LoadShared.

In the identity loop I convert the polarity value before the single store, so each field gets exactly one atomic write per read. On failure the field still gets valueOnFailure and the function still logs and returns. The counting-mode switch becomes a loop over powers of two. It still ignores codes that are not 1, 2, 4 or 8, and 0 matches no mode. I still need to check that every other writer of operatingMode and countingMode, and the reader thread's mode test, use the helpers. Tests should pin the code-to-mode mapping, check that an unknown code keeps the prior mode, and check that polarity is stored as the letter.